The patient list can be built in two ways. One constructor takes the settings object. The other takes a loose root-key callback and a settings key name, so the list can reach its registry key through a path the settings object does not control. I want the list to always open its key through the settings it is given. The root can change while the program runs, and that setting should be the only source for it.

At present `TPatientList` has a general constructor that stores a `std::function<HKEY()>` for the root and a `settingsKey_` string. The constructor that takes `TSettings` only delegates to it, passing a lambda that reads `settings.RootKey` along with `SettingsKey`. `SyncPatientList` and `SavePatientList` each call `SetRootKey(rootKey_())` on the registry and then `OpenKey(settingsKey_, true)`. Both repeat the knowledge of where the key lives, and the test fake wires in its own root lambda. I will drop the general constructor and hold a `const TSettings &settings_`. Both save paths will call `settings_.OpenKey(registry, true)` and return when it fails, as they do today. That way the root lookup happens at open time through the settings object, so a root changed while running is still honoured.

The risk is lifetime: the list now keeps a reference, so the settings must outlive it. The test fake has to hold a real `TSettings` (`ListSettings`), and its `Root` becomes a reference to that object's `RootKey` so `SetRootKey` still moves the list. A test should change the root after the list is built, save, and check that the entries land under the new root.